The JPEG encoder's per-block work is slower than the hardware allows. Processors with AVX-512 get no benefit from it. The transform and quantisation run as two separate passes through memory. Chroma sampling is not part of the per-processor kernel set, and the kernel choice is made again on every call. I want a faster encoder whose output stays bit-for-bit identical whichever processor it runs on.

Today EncodeScan converts a strip of kStripWidth (256) pixels and then handles each block on its own. It calls forwardDct into an int32 coefficient buffer, and quantize then reads that buffer back. ActiveKernels probes AVX2, then SSE4.1, then falls back to baseline on every call. The JpegKernels table has DCT, quantize and row converters, but no chroma sampling. I want to add a fused transform-and-quantise entry so the coefficients never leave registers. I also want a paired form that takes two blocks and two tables, so that a wide build can fill its lanes. On top of that, a sampleChroma array indexed by sampling mode, an AVX-512 build (F, BW, VL) and a one-time choice of kernels held in an atomic pointer. The choice needs no lock because every thread computes the same value.

Pairing raises one edge case. Grey and 4:4:4 MCUs have an odd number of blocks, so EncodeScan has to group two MCUs where the run allows, and fall back to the single-block call for a leftover block. The per-block tables and owners get duplicated for that case. I am cutting kStripWidth to 64, probably so the three strip planes stay in cache. It is still a multiple of every MCU width. The tests have to pin down several things. The fused result must match the two-step path. Each half of a pair must match baseline even when the two blocks use different tables. Blocks of 0 and 255 that follow each cosine sign pattern must agree, since they hit the extreme intermediate sums. Chroma sampling of random planes at the strip pitch must agree in every mode.